On a Linux desktop where mimeinfo.cache has never been built, usually because desktop-file-utils is not installed, the program cannot find an application for a file type. GetExtInfo logs "no se encontró clase" and opening the document fails, even though installed applications declare the type in their .desktop files. The program should then fall back to what the desktop's own lookup does: take the applications that declare the type, in the usual folder order, and leave out hidden entries. Opening a document should work whether or not the cache exists.

Today GetExtInfo builds the list of data folders, then for each one reads applications/mimeinfo.cache through ListedApps under the "MIME Cache" group, gathering ids for the wanted types. When no folder has a cache, ids stays empty, the "658" line is logged, and the lookup fails. The cache is only an index of the MimeType lines that each .desktop file already carries. Without the cache the information is still on disk, and the code simply never reads it.

I plan to add a fallback that runs only when the cache pass returns nothing. Keeping it to that case leaves systems that have a cache behaving exactly as now, and it avoids reading every .desktop file on each call. The fallback walks the same dirs list in the same order. In each applications folder it lists the readable *.desktop files sorted by name and reads each one as UTF-8. Only keys inside the [Desktop Entry] group count. Actions groups can carry their own lines, so a line in another section must not set the flags. A file qualifies when one of the types in its semicolon-separated MimeType value matches, compared without regard to case. It is skipped when Hidden=true. An id found in an earlier folder wins, so a later copy of the same name is not added twice. This matches the precedence the cache path gives through folder order. One limit remains: a hidden override in a user folder does not mask the same id in a system folder that comes later. That is probably worth checking against how the cache path handles overrides.

A test should put a fake data folder with no cache in front of the others. In it go a declaring entry, a hidden one, and one that mentions the type only outside [Desktop Entry]. The test then checks that GetExtInfo picks only the first of these.